When the section is zoomed or panned so that a locked vertex lies outside the graph's frame, or close to its edge, the little squares marking the lock leader are still drawn in full. They land on the axis numbers, the titles or the colour bar. The boxes that mark fixed (free-restricted) vertices can also spill past the frame when the vertex sits near its edge. Every vertex mark on the section should be held to the section's frame, the same as the rest of the plot, so nothing is drawn over the surrounding labels.

Today DRAWLOCKS draws two squares, of half size 0.05 and then 0.03, around each lead vertex. It sets markerType to 1, works out the plot position with PLOFX/PLOFY and calls util::BOX. Nothing limits that box to the graph area, so a leader that is out of view still leaves its squares over whatever lies there. DRAWFREE does skip a vertex whose centre falls outside clipXMin..clipXMax and clipYMin..clipYMax. Its box, though, can be up to 0.09 half size, so a vertex just inside the edge still paints across the frame line. The shell also has its own markVertex for the click modes, which draws with util::BOX the same way.

I want a single routine that draws a square around a vertex and clips it to the section's frame, DRAWVERTEXBOX. It takes the model, the vertex, the half size and the axis. It sets markerType, sets the plotter clip to the axis's clip rectangle with util::PCLIP, and draws through util::BOX_CP, the clipped box from graph_clip.h. I'll declare it in the header so the shell's click-mode marks can use it in place of markVertex. That way the lock modes and the redrawn locks look alike and are clipped alike. The routine assumes the plotter's origin already stands at the graph's, which markVertex used to set itself with PLOTXY(..., -3). I'll state that in the header comment, and callers must arrange it. DRAWLOCKS probably already runs in that state, but that still needs a look.

DRAWFREE keeps its skip of centres outside the frame. It also sets PCLIP once before its loop and draws with BOX_CP, so its boxes stop at the frame line, as the lock boxes will. I should check that leaving PCLIP set afterwards doesn't clip anything later in the section's drawing that is meant to reach past the frame.

A test should pan so that a locked leader sits just outside the frame, then check that no lock colour appears over the axis labels near it. It should also check that a leader inside the frame still shows both squares. A fixed vertex right at the edge should show a box cut off at the frame rather than one that runs past it.